The dialog mediators (checkbox, list, select and the plain dialog) each wire up the same Apply, Cancel, OK, Reset and Help buttons by hand. Their handlers copy the same busy-guard and cache logic, and detach has to mirror attach line for line. The copies have already drifted in small ways, such as how Help checks the busy flag. Any fix to button behaviour has to be made in four places. I want the checkbox dialog mediator to use one shared definition of this button behaviour, with no visible change for users.

Today `ZatCheckBoxDialogMedBase::RegisterEvents` attaches five window events, `evApply`, `evCancel`, `evOK`, `evReset` and `evHelp`, through the local `CM_ATTACH` macro. `unRegisterEvents` detaches the same five through `CM_DETACH`. Each handler then does its own `busy_` dance. `cbApply` sets the flag, calls `ApplyCache`, clears the flag, and only then fires `evCacheChanged`, so `cbInvalidate` is free to run `listUpdate`. `cbOK` fires `evCacheChanged` while `busy_` is still set, so the refresh is suppressed before `finish()`. `cbCancel` clears the cache under the guard and finishes. `cbReset` clears the cache and calls `listUpdate` under the guard. `cbHelp` opens `control_->helpPage` when not busy.

The list, select and generic dialog mediators repeat this nearly verbatim, each with its own attach macro. That repetition is the real problem. The attach and detach lists have to stay in step by hand, and the handler bodies already differ in form: the checkbox `cbHelp` uses `if (!busy_)`, the list one uses an early return. I'm reworking all of them together. This file is the checkbox piece.

For registration I'll describe the buttons once in a static `kButtonHooks` table of trampolines, in the order apply, applyAll, cancel, OK, reset, resetAll, help. Attach and detach will both walk that same table through `zatAttachButtons` and `zatDetachButtons`, so they can't disagree. The checkbox mediator never listened to Apply All or Reset All, so those slots are `nullptr`. The shared helpers must skip null slots on both attach and detach. I still need to confirm that in the helper. A plain macro listing would not help here, because the set of buttons differs per mediator, and a table expresses that directly. The other registrations stay as they are since they are specific to this mediator: control registration, tab selection, and the cache-changed hookup to `_cbInvalidate`.

For the handlers, the shared functions take `busy_` and `control_`. Reset and invalidate also need the mediator-specific refresh, which I pass as a lambda calling `listUpdate()`. The detail I have to keep is the difference between Apply and OK. Apply notifies after releasing the flag, so the view refreshes. OK notifies while still holding it, so nothing re-renders a dialog that is about to close. That is why these are two helpers, `zatMedApplyAll` and `zatMedApplyForOK`, rather than one with a flag. I'll check that each one probably keeps that exact ordering. Cancel and OK still call `finish()` themselves after the helper returns, because `finish` belongs to the mediator. Reset should keep not notifying `evCacheChanged`; it just refreshes directly.

Edge cases. If `busy_` is set, Apply, Reset, Help and invalidate must do nothing, while OK and Cancel skip their cache work but must still finish. Re-entrancy through `evCacheChanged` into `cbInvalidate` must behave as before. Detaching must remove exactly what was attached, and the table being `static const` per file means each mediator's trampolines stay in its own translation unit.

A test should pin down these points:
- Apply applies the cache and triggers one list refresh.
- OK applies the cache without a refresh and finishes.
- Cancel clears the cache and finishes.
- Reset clears the cache and refreshes.
- Help opens the help page only when not busy.
- While busy, OK and Cancel still finish.
- After `unRegisterEvents`, firing any of the button events reaches no handler.
- Apply All and Reset All are never wired for this mediator.